The test fixture that opens the main window over fake services does not repaint the way the program does. The program paces repaints to the screen's frames, so tests that look at what a window shows are checking a different paint path. They should run with the same pacing, and also honour QUORV_PLAIN_QT when it is set to switch that pacing off.

Today ClientFixture builds a modChess over fakes::Services and opens a frmChessClient. Nothing paces repaints, so every update paints at once. main installs a FramePacer as an application event filter, so the tests never exercise that path. That path decides when console text and other changes actually reach the screen. I'll give the fixture its own FramePacer member and install it on qApp in the constructor, before anything else is set up, so the window's first paints are already paced. I'll take it off in the destructor after the windows are deleted. I'll guard the install with plainQt() the same way main now does, so a run with QUORV_PLAIN_QT set tests the plain path.

I'll call removeEventFilter unconditionally. When the filter was never installed that call should do nothing, but it's worth a quick look. The pacer is declared before fx, mod and window, so it is destroyed after them. A test that inspects a window's contents now has to wait for the frame's repaint rather than assume it happened synchronously. I'll note that in the fixture's comment and probably check the existing client tests for places that grab the window too early.